CenterWindow on our CWnd wrapper does nothing, so dialogs and other windows that call it stay wherever they were created instead of appearing centred. It should centre the window over the window passed in, or else over its parent or owner, or else over the desktop, and keep a top-level window on the desktop, so dialogs open where users expect.

In the header, CenterWindow is an inline stub with an empty body, so every caller silently gets no movement. I'll replace it with a plain declaration, add a short comment on the intended behaviour, and put the real body next to UpdateData in the source file. The reference window is the argument's handle if one is given, otherwise ::GetParent of our own handle, which probably yields the owner for popups here too. If that reference is hidden or carries WS_MINIMIZE, centring over it makes no sense, so I drop it and fall back to the desktop rectangle from ::GetDesktopWindow. If m_hWnd is null there is nothing to move and I return early.

The centre is computed in screen coordinates from both window rectangles. For a top-level window I clamp with std::min then std::max against the desktop, so an oversized window ends up pinned at the desktop's left and top edges; that needs <algorithm>. A WS_CHILD window is not clamped; instead its point is converted with ::ScreenToClient into the parent's client space, since SetWindowPos interprets child positions that way. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, stacking and focus stay untouched. Tests should cover centring over a visible parent, fallback to the desktop for a hidden or minimised parent, clamping near desktop edges, and a child landing at parent-relative coordinates.